When only one entry changes, writing the changes into the existing list file still costs time in proportion to every element in the tree, not to what actually changed. A refresh where a single file changed should add little over a refresh where nothing changed, even for lists with many thousands of files. Make the in-place write cost scale with the changes.

Today applyChanges walks every node from RootId to the end of nodes. For each one it fills a rows vector sized to the whole tree with the row it has or gets, and it skips unchanged rows only after visiting them. So a one-element change still costs a full pass and a full-size allocation. To avoid that, I record an id each time insert adds an element and the first time setData marks a node changed. Repeats can still happen, so I sort and dedupe the list before use. Then I visit only those ids. Ids destroyed since are recognised by KindNone and skipped. Sorted id order still lets a new storage get its row before its children refer to it.

In place of the full rows vector, I return only the inserted (id, row) pairs in ascending id order. A parent's row comes from the node's own row if it has one, and otherwise from a binary search of that list. The node rows themselves should change only once the caller's transaction commits, and that is what the adoptChanges path is for. A test should pin down that the file's contents and stored list still match a whole write. A benchmark should compare one changed file against none.